The messages from the command-line calculation are hard-coded English strings. When a network's schema is rebuilt or written, the failures say only "cannot be opened", "cannot be read from its schema" or "cannot be written". They ignore the user's language, and they never say why a network could not be opened. The object under that name may be held as a proxy, or it may be an object of another class. These messages should go through the translation system like the rest of the product. The open failure should also name its cause, so a user can act on it without guesswork.

Today `RebuildNetworkFromSchema` opens the network for write. If that fails, it returns a fixed English string that gives only the network name. A failed schema read and a failed `WriteNetworkSchema` are handled the same way. The other calc sources (options, drawing, summary) are moving their texts to translated formats with arguments. This file is the last one with literal English, so it should follow the same pattern: `FormatTranslated` with constants from the calc job texts, and the name passed as a `std::wstring_view` argument.

A bare "cannot be opened" is the weakest message here. The id is known, but opening it as a `TzRvnNetwork` hides the reason. I plan a small helper in an anonymous namespace that reopens the id as a plain `AcDbObject` for read. If `rvnhost::proxyReason` reports that the object is a proxy, I use that reason. If the object casts to `TzRvnNetwork`, there is no special reason. Otherwise I report the class name from `isA()->name()`. When the helper finds nothing, because the object cannot be opened at all or is in fact a network, I fall back to a text carrying the open status as an int. That keeps one outer format that always has a reason slot, instead of several near-duplicate messages. The proxy check runs first because a proxy is not a network but needs a more specific explanation than its class name. The helper opens for read only after the write open has failed, so it should not collide with that open.

The new text constants (open failed with reason, open status, not a network, schema not read, schema not written) have to exist in the calc job texts header, and translations need adding. I should check that `TzRvnNetwork::cast` and `proxyReason` accept a plain object pointer. Tests should cover three cases. A proxy object should produce the proxy reason. An object of another class should produce its class name. An object that simply cannot be opened should produce the status. The schema read and write failures should still carry the network name.